The Upstox live stream can fail without anyone noticing. If the WebSocket upgrade stalls, or the link stays open but goes quiet, the connector waits forever and the chart simply stops updating. A server that accepts the upgrade and then closes at once is retried in a tight loop, because every short-lived connection starts the back-off over. When the server rejects the credentials, the connector keeps retrying when it should say that authentication failed. Abnormal closes also pass without any explanation to the user. Stalls and silence should be detected and reported, then retried with growing back-off. Authentication refusals should stop the retries.

Today `openSocket` wires up the socket signals and calls `open`, and nothing else keeps watch. Nothing times out a handshake that never finishes, and nothing notices a connection that is up but has stopped delivering frames. `onWsConnected` clears `m_reconnectAttempts` as soon as the upgrade succeeds. A server that completes the upgrade and then closes immediately therefore resets the back-off on every cycle, and `scheduleReconnect` keeps retrying at the shortest delay. `onWsDisconnected` emits the status change and schedules a reconnect without saying why the link closed. `onWsError` only stores and emits the error text, so a refused upgrade is followed by more attempts that will be refused the same way.

The other brokers and `StreamSocketClient` are getting the same shared watcher, `StreamLinkWatch`, so Upstox should use it too instead of growing its own timers. I create one in the constructor, arm it with `watch(m_webSocket)` just before `open`, and stop it in `releaseSocket` and `disconnectFromBroker`. Its `expired` signal goes to a new `onLinkExpired` slot. A `setLinkTimeouts` passthrough lets tests shorten the limits. AngelOne and TradeJini only report an expiry and leave reconnecting to the user. Upstox already has its own back-off, so here the slot reports through `fail` and then calls `scheduleReconnect` unless the user asked to close.

In `onLinkExpired` the order matters. `releaseSocket` goes first, because it disconnects the old socket's signals, and that keeps a late disconnect from that socket from scheduling a second reconnect. I capture `m_connected` before clearing it and emit `connectionStatusChanged(false)` only if the link had actually been up. A handshake timeout should not announce a drop of a connection that never existed.

For the back-off, I no longer reset the attempt counter in `onWsConnected`. A single-shot `m_stableTimer`, set to `StreamLinkWatch::kStableLinkMs`, zeroes `m_reconnectAttempts` only after the link has stayed up that long. The timer has to stop everywhere the link ends: in `onWsDisconnected`, in `releaseSocket`, and in `disconnectFromBroker`. Otherwise a dead socket could still reset the counter. In `onWsDisconnected` I read `StreamLinkWatch::closeProblem(m_webSocket)` before emitting the status signal, since a listener reacting to that signal could probably tear the socket down. A non-empty result goes through `fail` before the reconnect is scheduled, and nothing is reported when the close was requested.

For authentication I rely on `StreamLinkWatch::refusedAuthentication(m_lastError)`, and I check it only while `m_connected` is false, because a refusal can only happen during the upgrade. When it matches, I release the socket, stop `m_reconnectTimer`, and call `fail` with an authentication message that includes the server's text. Then I return without the plain `errorOccurred`, so the user sees one clear error. Because `releaseSocket` cuts the signals, no disconnect from that socket arrives afterwards to restart the retries. The header also needs the new members, the slot and `setLinkTimeouts`.

Tests should use short timeouts against a local server and cover four cases. A server that never finishes the upgrade should produce an error and schedule a reconnect, with no "connected false" status since the link never came up. A server that upgrades and then goes silent should produce a disconnect status, an error, and a reconnect. A server that closes right after each upgrade should see the attempt count grow instead of resetting. A server that refuses the upgrade for credentials should get an authentication error and no reconnect timer running. `disconnectFromBroker` during a pending handshake should produce no later expiry.